When the disk is full, the task daemon's process id file can be left holding a cut-short number: a partial write that returns a short count is treated as success. The daemon should still serve requests, and the pid file should be either complete and correct or absent, so that nothing reading it acts on a wrong process id.

Today writePidFile opens a QSaveFile, writes the pid and a newline, and only treats a negative write count as failure before calling commit. A full disk or a file-size limit gives a short count with no error, so a truncated file can be committed as the pid file. TaskStore::flush already learned this lesson inline: it compares the written count with the size, checks flush, and cancels on any shortfall. I don't want to copy that block a second time, so I'm moving it into a shared OvSafeFile::write helper that writes all of the bytes or nothing, and having both callers use it. TaskStore's rename-aside also moves into the helper, as setAside, so that it never overwrites an earlier damaged copy. The failure log now says why the write failed.

The test starts the daemon under a one-byte size limit. It checks that the socket appears and that getVersion still answers "6.0". Then it requires that the pid file is either missing or parses, after trimming, to exactly the launched process's id. Finally it terminates the daemon and waits for it to exit.